The extension list's Add and Edit still go back through the shared interaction object to open an input dialog: the list model asks the interaction to run the input prompt for it. This keeps a dialog request inside the app-level model and a dialog-launching entry point on the interaction. I want the extension dialog itself to ask for the extension, and the list model to take only the answered text. The prompt text, the leading-dot stripping and the rejection of empty entries should behave as before, with the same starting value when editing. The model should then be testable without any fake dialog.

Right now the ExtensionDialog's add, edit and double-click handlers call list.Add(ui) and list.Edit(ui). Inside CExtensionListEdit those call ui.RunInputDialog(PromptText(), answer). Edit first checks that m_selection is in range and seeds the answer with the selected entry. So the model owns a prompt. The desktop interaction has to provide RunInputDialog, and it also has a RunExtensionDialog that builds the dialog around the list.

My plan is to change the model so it takes strings. Add(const std::string&) strips the leading dots and rejects an empty result. Edit(const std::string&) does the same once CanEdit() passes. EditStart() hands back the selected entry, or an empty string when CanEdit() is false. The dialog then asks the question itself, through a CInputDialog parented on the dialog (not on the interaction's Parent()), with CExtensionListEdit::PromptText() as the prompt. That means including small_dialogs.h here. I keep a reference to the list in the dialog (m_extensions) so that one EditSelected helper can serve both the edit button and the double-click. The double-click still calls list.Select first. Remove still goes through ui, because its confirmation question is a different kind of interaction. I'm leaving it as it is.

Edge cases. With no selection, EditSelected checks CanEdit() before opening the prompt, so the user never sees an empty edit box; Edit checks CanEdit() again on its own. Cancelling the prompt returns false, and ShowEntries is not called. An answer that is empty after stripping the dots is still refused by the model. The ui parameter stays in the constructor, because Remove uses it. EditExtensions and the interaction's dialog runners also use these APIs and are being removed alongside, so their callers still need a look.

The tests should check that Add("..txt") stores "txt", and that Add of "" or "." returns false. EditStart should return the selected entry, or "" when nothing is selected. Edit should refuse when there is no valid selection and replace the entry otherwise. None of this should need a scripted input dialog.